The sound bank decodes its effects on the first cue of a run, but it never gives them back to the audio backend. They stay held even after the bank itself is gone. The decoded sounds should be released through the backend when the bank goes, so nothing stays allocated at shutdown.

At present SoundBank keeps a reference to the AudioBackend and fills chunks_ with handles the first time play_sound is called. It has no destructor, so those handles are never passed back to backend_.free_chunk. The header comment even says the sounds are kept "until the end", but nothing does the release at that point. The natural fix is to add a destructor that walks chunks_ and frees each handle through the backend. The constructor's comment already requires the backend to outlive the bank, and that guarantee is what makes this safe to rely on. Once the bank owns the handles, copying it would free them twice, so I delete the copy constructor and copy assignment.

A bank that never played a cue has an empty chunks_, so destroying it should free nothing. I should also update the header comment so it says the sounds last until the bank goes. The test should use NullAudioBackend's live_chunks counter. An unused bank should leave the count at zero. After play_sound(0) and play_sound(3), the count should equal embedded_sounds().size(), which shows the sounds were decoded once and not per cue. After the bank goes out of scope, the count should be back to zero.